When a failed internal check ends the program, today the process stops and every unsaved edit is lost. Before it ends, the user's changed documents should be saved as auto-save copies, and the fatal box and the log should name those copies so the work can be recovered.

The fatal assert handler in this header reports the condition, file name and line, then ends the process. It knows nothing about documents, and the base layer cannot reach into the application to find them. So I am adding an abstract interface that the fatal handler calls before it shows the box. It has one method that writes the auto-save copies and returns their names. The installer, Sys_SetRescuer, returns the previous rescuer, the same way Sys_SetAssertHandler does, so the application can restore it on teardown. CYqApp will implement the interface and call the same work-keeping path that the signal-driven end uses.

The tricky case is re-entry. A check can fail inside WriteRescueCopies, and that would recurse into another rescue. The header contract says such a failure ends the process without the rescuer. The guard must also reset afterwards so the next failure rescues again. Tests should pin down four things: the box text lists the copies, the log names each copy, the nested failure shows its own condition with no auto-save mention, and the call count rises on the following failure.